When a text field protected by the storable-text validator refuses typed or pasted input, such as a tab, the user gets no explanation of why nothing appeared. The field should say what was refused, naming control characters such as tabs, so users understand the rejection.

Today StorableTextValidator only answers validate() calls. The test shows a cursor-path variant that accepts a path containing a snowman and a name variant that returns Invalid for the same path. When the validator rejects input, the QLineEdit silently keeps its old text, so inserting "a\tb" leaves the box empty and the user has no idea why. The validator already knows what is wrong with the input, so it should also explain the refusal. I'm adding a static attach(QLineEdit*, bool) that installs the validator on the box and shows a tooltip near it when input is refused. The bool probably picks between the variants. Doing this inside a shared helper means every field gets the same message instead of each dialog wiring up its own.

The test should pin two things. The box stays empty after a refused insert, and QToolTip::text() contains the German phrase "Steuerzeichen (etwa Tabulatoren)". That means the message text has to contain that phrase in whatever translation is active when the test runs, so I need to check which locale or translation the test loads. The box has to be shown so the tooltip has a place to appear. Existing callers that set the validator by hand should probably switch to attach.